Entry frames are built from raw text, and the alignment rule is applied hidden inside the frame writer. The same four value bytes cannot be set directly, for example a value read back from a received report. Setting an entry frame should take an already-formed four-byte value, so callers choose when alignment applies.

Today SetEntryFrame takes a string_view and right-aligns it through AlignValue internally. That ties the frame layout to the outgoing text rule. A session that wants to put back or compare a value taken from a received frame would have to turn bytes back into text first, and alignment would then run on them again. I am changing the signature to take a four-byte array, named as its own value type alongside AlignValue's return. ValueOf and EntryOf read the same fields back out of a frame. Callers that start from user text now call AlignValue explicitly.

This layout test keeps its expectations unchanged. Passing AlignValue("1234") must still produce 0x31..0x34 in bytes 3..6 with entry 0x20 in byte 2, and the WriteEnd command frame must keep those bytes. The test helper Entry gets the same wrapping. Other callers of SetEntryFrame probably need the same update.